When XScreenSaver runs this program as one of its hacks, it often starts the next run while the previous one is still shutting down after SIGTERM. The new run finds the single-instance lock still held, exits at once, and the host's window stays black. A start inside a screensaver host should wait a short while for the old instance to finish and then run normally. Ordinary starts should still end immediately when another instance is running.

Today the InstanceLock constructor opens the lock file and makes exactly one non-blocking flock attempt, retrying only on EINTR. EWOULDBLOCK becomes HeldByAnotherInstance and any other error becomes Unavailable, and main returns 0 on HeldByAnotherInstance. That suits the normal screensaver modes, but a hosted start races its predecessor's shutdown and loses. I'll give the constructor a wait duration. It keeps the single EINTR-safe attempt in a small helper that returns the errno, and while the result is EWOULDBLOCK and a steady_clock deadline hasn't passed, it sleeps a short fixed interval and tries again. A blocking flock would need a timer or signal to bound it, and polling at 50 ms is simple and costs little here. Only EWOULDBLOCK is retried, so an unusable file still gives up at once. A wait of zero keeps the old behaviour.

The caller side has to change too. main must parse the host switches before taking the lock, so it can pass a two-second wait only for hosted starts and zero for everything else, and then branch into the hosted show. The test should pin down both outcomes. A holder released after about 200 ms must let a waiter with a 2000 ms budget acquire the lock. With a 150 ms budget and a holder that stays, the result must be HeldByAnotherInstance, and the call must take at least 150 ms.